The Edit menu has no way to copy, paste or duplicate an event. To repeat an event on another day or at the same time, users have to create it again by hand and re-enter every field. Copy should put the selected event on the system clipboard, and Paste should add a copy on the day the user is looking at, keeping the original's time of day. Duplicate should make a copy in place. The new copy should be selected, each action should be undoable under its own name, and Copy/Paste pressed inside a text field should still work on that field's text.

Today ActionsController only removes events; deleteEvent takes m_model.selectedEvent(), calls m_calendarController.removeEvent and names the undo step. Copying an event needs three things: a clipboard holding the event, a way to build an unsaved copy with a fresh uid, and a way to store and select it. The copy comes from the calendar controller's createCopyOfEvent, moved to a given start. TimelineViewController::createEventWithStart already adds an event, sets the undo name and selects the model's stored record. I am splitting that tail out into addEventAndSelect so that paste and duplicate go through the same path, including the case where the store refuses and nothing comes back.

For copy I hand m_clipboard both the event and a text description, taken from the timeline view's eventDescription at view.now(), so other applications get readable text. Paste keeps the copied event's time of day, from its startDate, and combines it with m_timelineViewController.selectedDay(). That day is the one under the pointer, or else the centred date, truncated to the day. Duplicate keeps the original start unchanged. Both do nothing if there is no selection or the clipboard is empty. A shared addCopy helper keeps the create-then-add sequence in one place.

The menu needs Copy, Paste and Duplicate actions. Paste is enabled only while the clipboard holds an event, and Copy and Duplicate follow the selection. A test should show that Ctrl+C in the search field copies its text and leaves Paste disabled. It should also show that, with an event selected in the view, Ctrl+C puts text/calendar data on the clipboard and Ctrl+V selects a new event with a different uid and the same title.